Players who use a screen reader get a poor picture of the game. What happened (a move, a refused drop, a finished level, a hint) goes into a list that the window has to read out and empty itself. Nothing lets a reader describe the board, a single pole or a single ring. When a level comes up, nothing says which level it is or where its rings stand. The game should report what happens as it happens, in order, and should describe the board, each pole and each ring on request, without saying the same board twice in a row.

Today the game class exposes a public `Announcements` vector of strings. The game appends to it, and the view is expected to say the entries and clear the list. That makes the game depend on the view polling at the right moment. A finishing move opens its messages before the drop returns, so whatever sits in the vector waits until after the dialogs. The ordering the comment promises, oldest first, only holds relative to other announcements, not to anything else the player hears. The `Desktop` interface is already the game's single channel to the outside world, for message boxes, prompts and file choosers. So I'm giving it an announce call and having the game push words through it the moment they happen. I'm replacing the vector with a public `Say`. The Qt desktop can forward to the window, and the fake desktop used in tests can keep what was said apart from the recorded calls.

I also need things worth saying. I'm adding `BoardDescription`, `PoleDescription` and `RingDescription` for what a reader reads of the board, with poles numbered 1 to 4 and rings 1 to 9. The wording belongs in a shared texts module, so I'm including `game/texts.h` and giving the class a private `Stacks()` that hands the texts code the rings of each pole in play, bottom first. `SayBoard` announces the level and its rings when a level is shown, but it skips the announcement if that exact text was the last thing said. That needs a `lastSaid_` string kept by `Say`. The edge case is a reload or restart that produces the same board, which should stay quiet. Anything said in between, such as a move, has to reset the comparison naturally because it changes `lastSaid_`.

While I'm in this class, two concerns that clutter it come out. Undo and redo are two vectors, `history_` and `redo_`, plus a `Replay` enum and a `replay_` member, with `PlayAid(int ring, int to, Replay)` threading the mode through. I'm moving that into a `MoveHistory` object that answers `CanUndo` and `CanRedo`. `PlayAid` then takes a `SolverMove` and a plain `remember` flag, and a separate `DropRing` does the pole's drop and records it only when `remember` is set. Undo and Redo replay moves without adding them again, and that is the behaviour I must not lose.

The high-score bookkeeping is the other concern. That covers `hiScoreFile_`, `newResults_`, `fileRecords_`, `ReadHiScores`, `WithNewResults` and the `NewResult` struct. It moves behind a `HiScoreKeeper` member, which is why `storage/file_io.h` no longer needs including here. The constructor still takes the hi-score path, since the window passes one in, and it just hands it to the keeper. The rule that results entered this run are kept until the file holds them has to survive the move intact.

Other places follow. The Qt desktop needs an `OnAnnounce` hook and the window has to queue the words for its accessible output. The view code that drained the old vector has to go. Every place that pushed to `Announcements` becomes a `Say` call. Where a level is started or loaded, `SayBoard` needs calling, and the implementation file needs a careful look for those spots.

Tests should pin down several things. The fake desktop's said list should receive a move, a refused drop, a finished level and a hint in the order they occur. A finishing move's announcement should come in sequence with its dialogs. The same board should not be said twice in a row. The descriptions should use pole numbers 1 to 4 and ring numbers 1 to 9. Undo followed by redo should leave the history able to redo and undo exactly as before, without duplicated entries.